The trailing comments on the `Entry` struct's fields are aligned to several different columns. That looks untidy, and it disagrees with the formatter-style layout used across the rest of the code. Trailing comments should line up consistently, so formatting runs stop producing noise and reviewers can see real edits.

In `Entry`, the comments after `data`, `crc` and `uncompressed` sit at one column and the `dosTime` comment sits further right. The comments on `extra` and `afterData` sit at that same first column. This is probably hand alignment that drifted as fields were added. A formatter groups consecutive commented lines into a block and aligns each block to its widest line. So the run from `data` through `dosTime` should share `dosTime`'s column. `extra` and `afterData` come after the uncommented `zeroLocalSizes` and `descriptor` lines, so they form their own block, aligned just past `afterData`.

I'm re-spacing only whitespace. Field names, types, default values like `0x2C6A5B2Au` and comment wording stay exactly as they are, so behaviour and layout are unchanged. Other files get the same treatment in the same pass, such as the local-header offset constants and the `Outcome` and `Setup` structs. Tests need nothing new: existing builds and tests passing, plus a clean formatter check, is enough.